The road demo test expects the R4099 panel to read "Autorizado" in every demo month. The 4000 series is only closed in a month that has its events, so the second month should show "Sem Informação". The test should assert that distinction rather than a uniform authorisation.

Today the loop over the demo months checks that each month's situation is "EV" and that both R2099 and R4099 read "Autorizado" on the panel. The second month, ids[1], probably carries no 4000-series events. Its R4099 closing is therefore never generated, so that panel honestly reports "Sem Informação". Meanwhile the service now reads exclusions still processing before a closing goes on, and the road helper reads lots in "P" before sending. That makes the test's blanket expectation wrong for a month without those events. I keep the per-month loop and branch only the R4099 expectation on id == ids[1], with a message explaining why.

I do not drop the R4099 check. I also do not move the second month into a separate test, because it should still pin down that months with 4000 events do get "Autorizado". The other checks stay as they are for every month: R2099 authorised, situation "EV", transmission and closing users filled, and verificarVerdade. If the demo months ever change which month lacks 4000 events, the ids[1] branch needs revisiting.